Today, once the user has been warned that a punched papertape's file was changed or replaced by another program, any later attempt to empty the unit writes the tape over that file anyway. That includes Quit, a load, Create and the port's QUIT, not only the window's Eject. Only a second press of Eject, the step the warning offers, should overwrite the other program's file. Every other path should keep that file and leave the tape where it is.

At present `papertape_close` calls `bring_back`, which calls `write_back`. `write_back` skips the file-identity check whenever `f.over_changed` is set. That flag is set the first time the change is found and warned about, so after the first warning every caller of `papertape_close` overwrites the replaced file. Callers could include quitting, loading and Create, though I should check each one. Only the window's Eject button is meant to carry that consent. I will thread an `eject` flag through `bring_back` and `write_back` and honour `over_changed` only when it is set. I will also move the shared body into a static helper and expose it two ways: `papertape_close` keeps its signature and never overwrites a changed file, and a new `papertape_eject` overwrites after the warning. The GUI's Eject gadget switches to `papertape_eject`. Adding a parameter to `papertape_close` itself would push that choice onto every caller, so I prefer the separate entry point. The header and file comments need to say this.

The unit test for a failed write-back now has to call `papertape_eject`, because it relies on a third Eject writing over the file once the folder is gone. With `papertape_close` that final write would now be refused. I also want a desktop-level test covering the whole flow. A tape is punched, its file is replaced, Eject warns, and then Quit through the menu or the port's QUIT still leaves the other program's bytes on disk. That test should also confirm OPEN of the same name is refused.